The Test Perceptron page's first list has room for only three entries, so a fourth test entry does not fit. The list needs to hold four entries, and the page, with its frame controls and everything below the list, should grow to match so nothing overlaps or gets cut off.

TestPerceptron currently gives its frame fixed design numbers in twips. The page is 11115 by 9750, the bottom bar sits at y 9015, the right bar is 9030 tall, and the corner piece sits at y 8970. All of these assume a first list sized for three entries. Adding a fourth entry means the list gets taller, so every control below it has to move down by one entry height. I could hard-code new numbers, but then the link between the list size and the layout would be lost again. Instead I'll set an entry count and a per-entry height of 380, work out the growth as (entries − 3) × height, and add that growth to the page height, the bottom bar's y, the right bar's height and the corner's y. The widths and x positions stay as they are.

The controls beneath the list are probably placed in the page's .cpp file. They need the same kListGrowth offset there, and the list itself needs four rows. A test should check that with four entries the frame is one kEntryHeight taller than the three-entry design. It should also check that the bottom bar, right bar and corner still meet at the new bottom edge.